The main window's header is tangled with the low-level S7 library and with a flat "app" directory that mixes core utilities, UI helpers and window code. The window declares its own PLC link fields (Interfaz, Conexion, Fds) and pulls in the nodave header directly. The analog page's data-block and read-length rules are free functions that take the window by reference. I want the window to get its link from one owned link piece, with shared helpers sorted into core, ui and s7 areas. The rules should belong to the window. Behaviour must not change, and the connect tests must still pass.

Today TFrm_Principal declares a nested TFds struct with FdLectura and FdEscritura, plus raw daveInterface and daveConnection pointers. So the header includes connection/nodave.h just to name those types. The connect sequence writes these fields, and a free closePlcLink(window) tears them down at exit. The analog rules are also free functions. applyReadLengthRule(f, n) sets Longitud(n) from ReadLengthOfType of the type index when the result is positive. applyDataBlockRule(f, n) enables Sp_NumA(n) for the DB area and otherwise disables it and sets it to 0. Callers like FormShow, Tab_AnaloxicoShow and the area/type select handlers pass *this to them.

I'll have the window inherit from PlcLink in s7/PlcLink.h rather than hold a member. That keeps Interfaz, Conexion and Fds reachable by the same names. Existing code and tests that read f().Conexion and f().Interfaz keep working without edits, and closePlcLink(window) becomes window.closeLink(). A member would force renaming every access. The two rules become private members, and each call site drops the *this argument. Their logic stays identical, including keeping the length when the type index is out of the list. The analog page's source still includes ChannelBindings directly where the rule bodies need it. The main .cpp no longer needs that include directly, but that is worth checking.

The include paths move together: Colors, PerChannel, IniFile, IntConvert and SettingsPath go to core/. Prompts, EventGuard, ScreenCursor and AppIcon go to ui/. nodave and PlcLink go to s7/. Every includer, Startup and the connect tests included, needs updating. The tests should pin down that closeLink() at teardown and after a second connect leaves Conexion and Interfaz null and closes the server-side connection. They should also keep confirming the DB-number and read-length rules on show and select.